Today any URL posted to the node registration endpoint, or given as the miner when mining, goes straight onto the public node list. Nobody checks that it is a node at all. The list fills with addresses that never answer, and it keeps them forever, so real nodes get turned away once it is full. A node should appear only after it has answered for a chain tip that this devnet recognises, and it should be dropped once it stops answering. Registrations and mining should be rate-limited per client. The reply should say whether the node is listed, still waiting for its check, or refused because too many are waiting.

Right now `NodeRegistry::add` takes the mutex and returns `Known` if the URL is already in `m_urls`. It returns `Full` at `kMaxRegisteredNodes`, and otherwise it appends the URL. `/nodes/register` counts the `Full` results: 409 if every URL was refused, 201 otherwise. `/mine` calls `add` on the miner URL with no limit at all. Nothing ever leaves the list, and nothing ever contacts a URL before listing it. So the list only tells you that someone posted a string that looks like an http URL.

I will split the registry into a listed set and a pending queue. Each listed entry records whether it is one of the devnet's own nodes, when it was last asked and when it was last seen. The devnet's own nodes come in through `addOwn` and are never checked or expired. `propose` puts a candidate in the queue and records the source as `req.remote_addr`. The queue has a total cap, `kMaxPendingNodes`, and a per-source cap, so one client cannot take every slot. The results become `Known`, `Pending`, `ListFull` and `QueueFull`. The route maps these to replies: 201 when nothing is waiting and something was already known, 202 when something is waiting, 409 when nothing could be added because the list is full, and 503 with Retry-After when the queue is full.

A background thread does the checking. It waits on a condition variable, waking for up to a minute or as soon as something is queued. It copies the candidates, plus any listed non-own nodes that are due for a recheck, and then probes them with the lock released. The probes run in parallel batches of eight, so one candidate that never answers holds up its batch, and every batch after it, by its timeout once, not by a serial wait for every candidate. After probing, the thread takes the lock again. It removes every probed candidate from the queue, whether or not it answered. It adds a candidate that answered only if the URL is not already listed and the list still has room, because the list can change while the lock is released. The probe and the clock are injected, so tests can drive `checkDue` directly without network or real time. The real probe is `tipProbe`: it fetches `/chain/tip` with short timeouts, rejects long bodies, checks that `length` is unsigned and `hash` is a string, and asks `ledger.holds`. Answering only proves something if the answer matches this chain.

Rate limiting goes through a nullable `RouteLimiters` pointer. On registration, only URLs the registry does not already know consume tokens, so a node that re-announces itself repeatedly costs nothing. `/mine` draws from its own bucket, and the miner URL goes through `propose` only if it is new and a registration token is available. Node mode's announcer has to accept 202 as success as well as 201.

While I am in these routes, `/chain` stops copying the whole chain text into each response. It is served from a shared `ChainSnapshot` through a content provider that walks the snapshot's parts by offset. The node-mode cache reuses the same helper.

A test should start a devnet and a small server that answers `/chain/tip` with the devnet's own tip. It should also propose a dead URL. The live one should end up listed and the dead one should not. Unit tests with a fake clock should cover expiry, recheck timing, the per-source cap and the 503 path. Shutdown needs care too: the destructor calls `stopChecker`, which sets `m_stop` under the lock, notifies, and joins only if the thread is joinable.